Copying a file off the phone holds the whole file in memory before anything reaches the disk. This happens in the window's drag-out, in the command-line get, in the command-line move when the phone cannot move, and in the mounted file system. A large file can therefore cost as much memory as its size. Downloads should be written to the PC piece by piece as they arrive. They should still land whole or not at all, keep a replaced file's permissions and follow symbolic links.

Today every download path collects the phone's file into a QByteArray. Only then does it call LocalFiles::writeWhole, or hand the array to a destination object. The GUI tests pin that function directly in localFileWrites. The test checks that an empty write leaves an empty file. It checks that a 70000-byte write keeps the replaced file's owner and group permissions, and that writing through a symbolic link leaves the link in place and changes its target. It also checks that a missing parent folder and a path that is a folder are both reported as failures, with no stray files left in the directory.

The fix is to stream. GetFile and PhoneSession::get take a callback that receives each piece, and a writer object opens the target, takes pieces and is committed at the end. For move, a QTemporaryFile holds the copy, and replace reads it by path. Once no caller wants a whole-array write, writeWhole has no reason to stay. The GUI code switches to localfiletexts.h and needs reasonFor for messages. So this test file drops its localfiles.h include and the localFileWrites test together, because the function it exercised goes away.

The properties that test pinned are still wanted: whole-or-nothing, permissions kept, symlink followed, and failures reported with nothing left behind. They should be pinned against the new writer, including a write that arrives in several pieces and a commit that never happens. That probably belongs with the writer's own tests rather than the GUI test, and I still need to check where those live. dragOut now opens the writer before fetching, so a folder or open failure must be reported once and must not double up with the phone-failure message.